Looking up a named segment in a data file is slow on large files. FINDSEG rewinds and tests every text item against the wanted name, and each test builds a new trimmed, upper-cased string. Segment lookup should get cheaper without any change in which items count as a match. Trimming of blanks and tabs and case-insensitive comparison must behave exactly as before.

At present FINDSEG compares `trimUpper(item.text) == wanted` for each item read after `reader_.rewind()`. The comparison does not fail on the content. The waste is that every item in the file gets its own freshly built string, and most of those items are long data lines that cannot possibly match. I want a comparison that works directly on the string_view. It skips leading and trailing spaces and tabs and checks the remaining length against `wanted` before looking at any character. Only then does it upper-case ASCII letters one at a time and compare them. A length mismatch then rejects almost every line at no cost.

The risk is drift from trimUpper. The new code has to treat the same characters as blank, which the comment says are space and tab. It also has to upper-case only 'a'..'z', as the character check does, so the two stay interchangeable. `wanted` is probably already trimmed upper-case text, which still needs a look. Tests should cover padded names, mixed case, tabs, an item that is blank only, and a name that matches only as a prefix. In each case the result must equal the old `trimUpper(s) == wanted`.